Importing pictures from a network share that stops answering freezes the console. After the operator clicks Import, the main thread can sit waiting on the share, so rows, thumbnails and every other event stop until the share comes back. The import should instead run without ever holding the console. It should finish with the files that did answer and say in the status note how many did not. Once the share answers again, the same import should bring every file in. A hung share during a show must not lock the operator out.

Today the media library's import probably asks the disk about each chosen file as part of the call, on the main thread. With a local folder this is quick, so nobody notices. With a share that hangs, each question blocks, and the panel, its rows and its thumbnails all wait on it. The other suites already use `StallableMount` and `Heartbeat` to check this kind of hang for GO, the check sheet and opening a project. The import path needs the same proof, and the import itself has to become something that runs in the background and that the library reports as `importing()`.

That change breaks an assumption in `TenEntriesOfEveryKind`. It calls `model->library().addAssets(files)` and then soon asserts that the cue holds ten assets. Once the import is asynchronous, the test has to wait for it to finish before it adds the gone-file asset and counts. I want a fixture helper, `awaitImport()`, that waits for the import to finish. I'd rather add that than make `addAssets` block for tests, because a blocking path is exactly what the panel must not have.

The new test mounts a stallable share and puts thirty small PNGs in its backing folder. It replaces the file chooser with one that answers with those thirty URLs at once, and sets a 5 ms delay per request. It clicks Import and then stalls the share straight away, so some files answer and the rest hang. It pins down three things. First, `importing()` turns false within 20 s. Second, the view note contains "个文件无响应". Third, after 1500 ms more of events, the heartbeat's longest gap stays under 500 ms. If the mount cannot be made on this machine, the test skips with the reason instead of failing.

The retry is the case I most want covered. Files found hung must not stay marked as hung for good. After `share.answer()`, I wait until `mediaFiles().state(chosen.last(), FileDepth::readable)` reports `answered`, so the second click does not race the refresh. Then clicking Import again must reach thirty assets in the cue. If the first import had added the files that answered and the retry duplicated them, the count would not be thirty. So the test also checks, implicitly, that files already present are not added twice. I put the note text in the failure message so that a failing run says what the library reported.